Reading or saving a file through the platform file helpers misbehaves when the path is not a regular file. A named pipe at the saved-profiles path makes startup hang for ever, waiting for a writer. A socket fails with an obscure system message. A pipe or device where the temporary save file goes would be written into. Each of these should fail promptly, with one recognisable "not a regular file" error. Callers such as the profile store can then tell the user plainly what is wrong, and leave the odd file alone.

Today `read_whole_file` opens the path with plain `O_RDONLY`. For a FIFO with no writer, that open blocks indefinitely. For a socket it fails with an errno whose text says nothing useful to the user. `link_destination` follows symlinks with `lstat`, and it returns the path as soon as it is not a link. A directory, pipe or device at the end of the chain is therefore handed back as if it were fine. `replace_file` opens the temporary path with `O_CREAT | O_TRUNC`, so anything already sitting there is opened and written into.

I want a single error value that callers can compare against, not another errno. I'll use a small `std::error_category` of its own with the message "not a regular file", exposed through a function that returns the same code each time. The profile store can then map it to its own error kind by equality, instead of mixing it up with ordinary I/O failures. I considered reusing an errno such as EINVAL, but a real EINVAL would then be misreported.

In `read_whole_file` I check with `stat` before opening, so a socket gets my error rather than its own open failure. If that `stat` fails, I just fall through and let `open` report the real errno. The path can change between `stat` and `open`, so I add `O_NONBLOCK`, which stops a FIFO open from waiting, and repeat the check with `fstat` on the descriptor I actually hold. `O_NONBLOCK` does nothing to reads from a regular file, so the read loop stays as it is. In `link_destination`, only a regular file ends the walk successfully, a missing target still returns the path, and anything else that is not a link is refused. In `replace_file`, I `fstat` the new descriptor and refuse anything non-regular before the permissions are set or any byte is written. I return directly there, because that file is not ours to remove. One caveat: a write-only nonblocking open of a FIFO with no reader fails in `open` itself, probably with ENXIO, so that case comes back as an errno rather than my code.

Tests should cover several cases. A FIFO at the read path must return the new error promptly, with no hang. A socket and a directory should give the same error. A symlink chain ending in a FIFO should make `link_destination` fail, while a regular file is still read in full. A FIFO or device at the temporary path must make `replace_file` fail without writing anything and leave the target untouched.